When a window is cleared with dev_clear_window, the logo overlay that normally appears on it should be drawn again. A cleared 640×480 window should show the same four logo copies, ten pixels from the corners, that a freshly opened window of that size shows.

The LogoOverlay tests check where the logo copies land for given window sizes through expectOverlay, for example four copies ten pixels from the corners. None of them covers what happens after the window is cleared. If the clear path repaints the background without laying the overlay back down, the logo quietly disappears. I need to check how dev_clear_window repaints, and probably have it run the same overlay drawing the open path uses, rather than draw a second copy of that logic that could drift.

The test opens a 640×480 window and runs dev_clear_window through a Snippet, asserting that the run returns nullptr. It then compares the window's pixels with what expected gives for 640×480 at 100 with copies at (10,10), (10,502), (415,502) and (415,10), checking red, green and blue. Pinning the exact positions after the clear, and not just that some logo pixel exists, makes sure the overlay is placed as it is on a new window.